Converting a timestamp into a time of day runs for every stamped time, and it does more work than it needs to: a rounding library call per value, plus a finiteness check repeated on the input. Please make this path cheaper while keeping every result exactly as it is now, including signs, day edges and the invalid-timestamp error.

Today `day_remainder` takes the whole number of days with `std::trunc(local / SECONDS_PER_DAY)`. On some targets that is an out-of-line call rather than one instruction. Inside the fast branch `std::fabs(local) < 0x1p52` holds, so the quotient easily fits in an `int64_t`, and a plain cast truncates toward zero just like `std::trunc`. NaN and infinities fail that guard and go to `std::fmod`, so the cast never sees a value it cannot represent. Negative inputs and a zero remainder behave as before, since `std::copysign` still fixes the sign of a zero result. A test should compare `time_from_timestamp` with the old outputs for negative stamps, exact multiples of a day, -0.0, and values near 2^52.

In `time_from_timestamp_method`, `local` is `unix_ts` plus a finite offset, so a non-finite `unix_ts` always makes `local` non-finite, and checking `local` alone is enough. The error still reports `unix_ts`. In the profile field splitting elsewhere, x is non-negative, so the same trick applies: an unsigned cast is the floor, and `whole` can come from that integer.